Two places turn a deleted file's path into a line of output: the TSV rows of `scan --format tsv` and the plain `undeleted (N)` listing. Each carries its own copy of the rule that replaces control characters such as tabs and line ends with '_'. The record stream also builds its own set of the disk offsets where saved undeleted files start. These copies can drift apart, and then outputs that should agree would not. I want one rule for printable paths and one source for the undeleted start offsets. The output itself should not change.

Today `RecordStream::WriteUndeleted`'s TSV branch and `PrintUndeleted` each copy `f.entry.path` and walk it, replacing every byte below 0x20 with '_'. The two loops are identical. The TSV comment mentions tabs and line ends breaking the row, but the plain listing needs the same treatment, because a newline in a name would split its line. `SetUndeleted` also fills `same_bytes_` by looping over the undeleted files. It keeps those where `SavedByDefault()` holds and `entry.runs` is non-empty, and inserts `DiskOffset(*layout)`. That is the rule for which undeleted files sit on disk bytes the carver would otherwise report. Any other code that needs the same set would have to repeat the condition.

I'll pull the character replacement into a small free function that takes the string by value and returns it cleaned, and call it from both printers. It stays a plain function in this file, since both callers are here. For `same_bytes_`, I'll assign from the shared `UndeletedStarts(*undeleted, *layout)` helper. I still need to check that it applies exactly the same filter: saved by default, non-empty runs, offset taken through the layout. It must also return the container type `same_bytes_` holds, so the assignment compiles and the lookups keep working.

Edge cases to keep in mind: the cast to unsigned char must stay, so that bytes of 0x80 and above in UTF-8 names pass through untouched. Entries with no runs, whose content is kept in memory, must still stay out of the start set. A test should print an undeleted file whose name contains a tab and a newline in both the TSV and plain formats, and see '_' in each while a multibyte name stays intact. It should also check that a resident (run-less) undeleted file does not suppress a carved record at any offset.